The start-up splash always draws the engine logo at its fixed 256 by 64 pixel size, centred on a black screen. On large displays the GUI scales up, but the logo does not, so on a 4K window it appears as a small strip. The logo should grow with the window by the same rule the GUI uses, and it should stay sharp. Where the resource collection holds larger renderings of the logo, the splash should draw from the one that suits the scale. At 1280 by 720 and smaller, the splash should look exactly as it does today.

Today Run fetches "kxEngineLogo" from the resources and places it at logoWidth by logoHeight. GetLogoPosition centres it with integer halving, (width − logoWidth) / 2. Nothing depends on the window size except the centring. The game already has a scale rule in vimraChooseGUIScale: the smaller of height/720 and width/640, floored to a quarter, and never below 1. The engine can't reach that from the splash, so I'll move the rule into graphics as kxChooseGUIScale. The game's function then just calls the engine one, so both places share a single rule.

I'll add GetLogoRect. It scales the base size by the chosen scale, rounds to whole pixels and centres the result with the same halving as now. Each output pointer is optional. GetLogoPosition becomes a thin call to it. At scale 1 the numbers are unchanged, so small windows keep the current placement. With a zero or negative size the scale is 1, so the position goes negative, for example −128, −32 for 0 by 0. That matches the old behaviour.

For sharpness I'll add ChooseLogo, which returns the block to draw from. It walks the known renderings in the kxEngineLogoRenderings table in order. At each one the collection holds, it picks it, and it stops at the first whose density × 1.25 reaches the scale. If none reaches the scale, the largest held rendering wins. Up to 1.25× the plain logo is used, and it is also the fallback when no renderings are present. A null collection, or one without the plain "kxEngineLogo", gives null, which keeps the black-screen path. Going by the table means the order in which entries were appended to the collection doesn't matter. I'd rather not parse names out of the collection. Run then builds the picture with the rect's width and height instead of the constants.

Tests should pin the rect for a range of sizes, including portrait, ultrawide, sizes just under a threshold such as 1919 by 1079, and zero. They should also check that GetLogoPosition agrees with the rect and that null outputs are accepted. For ChooseLogo, I'll load the blocks largest-first and check the choice at each scale. The game's driver comment about clicking controls should also mention that clicks work at any GUI scale.